Today the only way to convert cell text to an integer is StrToInt, and it throws a ConversionError on any rejected text. Callers that simply want to check whether a text parses end up using exceptions for ordinary flow control. They need an exception-free variant that accepts and rejects exactly the same texts.

StrToInt takes a string_view and returns an int32_t. It throws a ConversionError with the message "'<text>' is not a valid integer value" when the text is not an integer or falls outside the signed 32-bit range. Its tests list accepted texts with their values, such as "256" and "300". They also list rejected texts, such as "1.0", "\t7", "7\n", "0x 1" and "$ 1", and confirm that each one throws. I plan to declare TryStrToInt in the header next to StrToInt, returning std::optional<int32_t>, which also means including <optional>. The rule is that it returns nullopt exactly where StrToInt throws. I want one shared parsing path so the two cannot drift apart; that implementation still needs a look.

In the tests, I will reuse the existing tables instead of writing new ones. Every accepted text must give the same value from both functions. Every rejected text must give nullopt from TryStrToInt and still throw from StrToInt. That ties the two functions together on whitespace, hex-like and out-of-range inputs.